When a tenant's crash lines are spread over several log files and those files hold many distinct thread names, the tenant's crash row ends with "... and up to N more". That N is only an upper bound, because a name that appears in more than one file can be counted more than once. With few names, or with only one file, the count is already exact. The row should always give the exact number of names beyond those it lists, counting a name found in several files once. It should stay correct for thousands of distinct names, so that readers can take the figure as fact.

The test CrashNamesSpreadOverFiles builds files from a pool of 12 or 400 names over 1, 5 or 20 files. For each sampled tenant it checks that the row lists the first thread of each file that counted it, once each and in file order. When the distinct names exceed LogErrorParser::MAX_LISTED, the expected remainder depends on the case. With few names per file, or with the tenant in one file, the test expects the exact " ... and K more". When several files hold many names, it only checks for the " ... and up to " prefix and that the number is at least the true count. That tolerance exists because the parser probably stops tracking individual names past some point and falls back to adding up counts per file, which double-counts shared names. I still need to look at how it holds those names.

I want the exact remainder in every case, so I will drop the "up to" branch. Any row with more than MAX_LISTED distinct names must read " ... and K more", with K equal to the distinct count minus MAX_LISTED. I will keep a hint in the failure message for the "several files with many names" case, because that is the path most likely to regress. Keeping the upper bound and only tightening it is not enough, since readers have no way to tell an estimate from a count. The parser change itself belongs elsewhere and still needs to be checked: it must keep the names per tenant across files, deduplicated, without the tracking growing out of hand.

To show that the exact count holds at scale, I will add a pool of 4,000 names. Checking every tenant at that size would be slow, so the sampling stride for pools above 50 becomes 7 × (pool / 400). That gives 7 for 400 names, as before, and 70 for 4,000. The cases with one file and with few names must keep passing unchanged, and the expected text is still derived from every name in the tenant's files.